The MP4 reader accepts H.264 ('avc1') video whose avcC configuration record FFmpeg's H.264 decoder would reject: a record of another version, one shorter than 7 bytes, or parameter sets that run past the box. lerobot decodes through FFmpeg, so such files pass our checks and then fail to decode. The reader should refuse these headers up front with a clear error naming the avcC box's offset, while well-formed H.264 headers keep reading as before.

I am making the reader check an 'avc1' description's avcC the way FFmpeg reads it before any frame: version 1, at least 7 bytes, then the sequence and picture parameter sets, each a 16-bit length and its bytes, all inside the box. The fixture in HeadersFFmpegCannotReadAreRefused builds its stsd from an 'avc1' entry of 78 zero bytes and no children. Once the check is in place, that base header probably fails at the avcC before it reaches the refusal each case targets. So the fixture needs a minimal valid avcC after the 78 visual bytes. Seven bytes are enough: version 1, a profile, compatibility and level, the 0xff length-size byte, and counts of zero sequence and zero picture parameter sets. That is the shortest record the new check accepts.

The avcC adds 15 bytes, which moves the stsd box's contents after its header from 94 to 109 bytes. The "more descriptions than it could hold" case patches the description count and expects a message that quotes the stsd size. With 109 bytes and at least 8 bytes per description, 12 or 13 descriptions now fit, so the count has to go to 14, the smallest that overflows, and the message has to read 14 and 109. Cases that locate boxes through in("stsd") and similar offsets should shift on their own. Any case with a hardcoded size still needs a look. I also want new cases that pin the avcC refusals: a wrong version, too few bytes, and a parameter set running past the box, each reporting the box at from - 8.